When the validator reads a file from an unpacked package, it opens the path as an ordinary host path. That means a symbolic link inside the package, absolute or climbing out with "..", is followed onto the validating machine. The validator then ends up reading some file of this machine as though it came from the package. Files of the package should be resolved beneath the extraction root, links included, so they never reach outside it. The validator must still be able to read files of the platform root deliberately. The two cases should be impossible to confuse at the call site.

Today PackagedFile::open takes a plain std::string, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and refuses anything that fstat does not report as a regular file. That guards against devices, FIFOs and endless pseudo files, but path resolution is still the kernel's ordinary lookup. A link in the package to an absolute path resolves against this machine's root. The header comment even describes absolute links leading out of the tree as an expected case. The fix belongs in how the path is resolved, not in what is checked afterwards.

I want open to take an UnpackedTree plus a path inside it and let the tree do the resolution, handing back a descriptor opened with the same flags. I'd rather not add a canonicalise-then-check-prefix step here. That approach races with the filesystem and is easy to get wrong around "..", and the tree object is the natural owner of its root. Files of the platform root still need the old behaviour, so I keep it under a distinct name, openHostFile, and document that it must never be given a path into a package. Both paths then share one fromDescriptor step that does the fstat, the regular-file check and clearing O_NONBLOCK. With the descriptor held in Common::UniqueFd, the hand-written move constructor, move assignment and destructor all go away and can be defaulted. The early returns no longer need explicit close calls, and fd() just forwards get(). I use the same wrapper in the manifest parser, replacing its private Descriptor class.

Edge cases: tree.open may fail and return an empty UniqueFd, so fromDescriptor must treat that as nullopt before calling fstat. The non-blocking flag is only cleared when F_GETFL succeeds, as before. For ManifestEntry, a caller-supplied descriptor may already have been read from. That is why readAtMost switches to pread from offset zero, and fromDescriptor accepts -1 and refuses it.

Every caller of the old PackagedFile::open has to be revisited. Each one must choose between the tree form and openHostFile, and the ones reading package files need access to the UnpackedTree. Helpers such as isDirectory and hasPermission probably need tree-based overloads that log unexpected errno values. Tests should pin down the following. A package link to an absolute host file, and one climbing with "..", both yield nullopt or stay inside the root. Non-regular targets are still refused. A ManifestEntry built from a partly read descriptor parses from the start and leaves the descriptor open.